When a button's handler fails with an exception other than the run-time layer's own errors, the message box shows only the raw exception text, such as "std::bad_alloc", with no word on what failed. It should name the work by the button's caption, say "not enough memory" in plain words, and read like the messages from work done off the window's thread.

Right now Form::runHandler passes std::exception::what() straight to reportError, and a non-std exception is not caught at all. The Scheduler already builds proper messages under the "OffThread" context: "%1 failed: %2.", "%1 failed.", and a memory message for std::bad_alloc. I want both places to use one function declared beside RuntimeError, taking the action's name and a pointer to the exception, with null meaning an exception of unknown kind. Passing a pointer lets the Scheduler hand in a std::bad_alloc it constructs itself, after it frees the work's memory. I'll count std::length_error as out of memory too, since a size too large to hold is that in practice. The function builds only short strings, which matters because it may run while memory is tight, and the Scheduler still falls back to the bare description if even that fails.

runHandler gains an optional callback that gives the action's name. It defaults to actionName, which reads a button's caption the way the user sees it: "&&" becomes an ampersand, a single '&' mnemonic mark is dropped, and zero-width spaces are left out. Without a usable name it falls back to the window title, and the result is quoted. A test should use a button captioned "&Save && Go" that throws bad_alloc, length_error, another std exception, or a non-std value, and check that the message names "Save & Go" and says "not enough memory" in words, never by the exception's name.